A WAV file's fmt chunk states the frame size twice: once as block_align, and again through the channel count and bits per sample. Today a length is reported as exact whenever the data chunk states its size, even when those two figures disagree and either could be wrong. Such lengths should be reported as estimates.

Today read_wav computes the length with set_pcm_length from the data chunk's size and wave.block_align. It then sets info.exact to false only when the data size is not stated. wave_format reads the channels, the rate and block_align, but never the bits-per-sample field at offset 14 of fmt. For 16-bit stereo, block_align 1 gives 400 frames from 400 bytes and block_align 8 gives 50, and both are called exact. I keep the length computed from block_align as it is, since I cannot tell which figure is wrong. I only lower confidence when channels × ceil(bits/8) differs from block_align. That means adding a bits field to WaveFormat and filling it from offset 14.

Rounding bits up to whole bytes covers sizes like 12 or 24 bits. I still need to check the codecs that codec_of accepts. For any codec whose block holds more than one sample per channel, this check would make every file an estimate. The tests should build 16-bit stereo fmt chunks with block_align 1 and 8 and expect "pcm 400 estimate" and "pcm 50 estimate". Existing float, mu-law and A-law rows must stay exact. The pipe case's expectation also needs a look alongside this.